When unpacking an archive into a new work folder fails because the folder cannot be created, callers only get a bare problem string. They each wrap it in the "no work folder" message and guess an exit status. The unpacker should report that failure in the same structured way as the other procedures. Then callers can show it and map it to an exit status consistently.

Today UnpackIntoNewWorkFolder returns an UnpackedArchive whose problem string is filled by CreateWorkFolder through an out-parameter. An empty folder is the signal to stop. ExtractArchive is judged by comparing its result to zero. Each caller checks problem.empty() and pairs it with IDS_NO_WORK_FOLDER on its own. The adapter run hard-codes OperationFailed, and the restore unpacker returns a string id. Now that CreateWorkFolder and ExtractArchive return Result values, I will make the unpacker return Result<UnpackedArchive>. When the folder cannot be created, its failure is tagged with IDS_NO_WORK_FOLDER, so callers no longer attach that id themselves. An archive that does not unpack whole stays a success with whole false, not a failure. That is because the restore path and the package path treat it differently: a restore is refused as invalid, and a package is refused as usage.

The callers then need work. The hostile-operations main, AdapterRun::PreparePackage and UnpackRestoreArchive all have to switch to the result. PreparePackage must reset m_work only after success, because there is no folder otherwise. A test should check that a failing work-folder creation gives a failure carrying IDS_NO_WORK_FOLDER, and that a partial extract which leaves nothing behind removes the folder.